When a stored ledger holds a broken row, the error is too vague. For a text trade date it just says "Missing common transaction data." It should say which database, which portfolio, which row and which bad value, so a user can find and fix it.

Today the manager in StoredPortfolioManager owns its SQLiteDatabase, but it has no way to say where that data lives. So when a ledger row fails to parse, the reason is generic. The case the test pins down, a trade date stored as the text "soon", becomes ledgerInconsistency("Missing common transaction data."). I want the reason to name the database, then the transfer's row number, the portfolio name and the offending value. The test gives the exact wording: "The portfolio database “<path>” holds a transfer (row 2) of the portfolio “Broken” whose trade date “soon” is not within the years 1000 to 9999."

The database prefix should not be hard-coded. Once the database is the working copy inside a workspace document, the message should name the package rather than a temporary path. So the manager keeps an optional description, and a getter falls back to the path form when nothing is set. The ledger-reading code then has to use the getter when it builds its reasons. The existing case check pins down both the ledgerInconsistency string and the reason text.